The default registry location takes XDG_CONFIG_HOME and HOME from the environment exactly as given, so a relative or otherwise unusable value can put the registry somewhere unexpected. It should follow the same folder rules the application's other per-user folder lookups now use.

Today defaultRegistryPath first honours KALVENO_REGISTRY, and I am leaving that as is. Otherwise it takes XDG_CONFIG_HOME whenever it is non-empty, falls back to HOME plus "/.config", and uses "." as a last resort, then appends "/kalveno/registry". The problem is that XDG_CONFIG_HOME is accepted whatever it holds. A relative value is meant to be ignored, and here it would root the registry under the current directory. The Qt-side lookups, such as findProgramFolder, findSystemFolder and the temporary folder code, now go through a shared environment-folder helper, and this file should agree with them.

This code uses std::string rather than Qt, so I'll call the platform-level env::AbsoluteFolder and env::HomeFolder instead of the Qt EnvironmentFolder. I expect AbsoluteFolder to return empty for unset or relative values, but I still need to check what it and HomeFolder reject. The "." fallback stays for when no home is known. Tests should pin down four cases. KALVENO_REGISTRY still wins. An absolute XDG_CONFIG_HOME is used. A relative one falls back to HOME/.config. With no usable home the result is "./kalveno/registry".